The dashboard page currently needs many separate requests to fill one screen: the station list for the last few hours, yield broken down by station, socket, hour and part, the yield for the current hour, failures, serial numbers and the newest records. Each one opens its own worker connection and sees the data at a slightly different moment. I want the page to get all of it from a single GET to /api/overview. It should take the same range as the other questions, plus hours, limit and an optional hour start. This cuts round trips, and the numbers then agree with each other.

Today Answer dispatches on Question::what to one handler per question: Stations, Yield, Failures, Serials, Search or Recent, each returning a JSON object with an "ok" flag. The HTTP side registers one route per name in kQuestions and validates parameters before handing a Question to a worker. Nothing composes these, so the page has to fan out on its own. Rather than write a new combined query, I add an Overview handler that calls the existing functions on the same db connection and nests each result under its own key. That reuses their SQL and keeps the two paths from drifting apart. If any part comes back not ok, I return that failure as it is, so the caller sees the first error and not a half-filled object.

Some parts need a modified copy of the Question. Stations gets its since set to the current UTC time minus hours, in the ISO form with milliseconds. The four yield breakdowns differ only in by, so I loop over a small table of key and grouping pairs. The current-hour yield is yield by station with since replaced by hourSince. Failures, serials and recent take the Question as it is. To support this, Question gains hourSince and hours. The route handler must accept "overview" and bound hours from 1 to 24 times kMaxRangeDays, and limit from 1 to kMaxRows. It defaults hourSince to since, and refuses an hour value that does not parse or that falls before since.

Tests should check that every key is present, including hour_by_station, and that each nested yield matches a direct /api/yield call with the same by. They should also cover an error inside any part making the whole answer not ok, and the refusals for a bad hour and for out-of-range hours or limit.